"Trace le relief" with "Basée sur ArcVal" ticked does not value the road arcs before drawing, because the value maps never hand their reference-speed computation to the relief command. When it is ticked, the command should compute the reference speed first.

The relief commands expose a hook, an extern std::function<void()> named CalculeVitesseReferenceArcVal. Kelmo_menTraceRelief_Click calls it when menValuationODVal is checked, and the reset empties it. Nothing installs it, though. The values module already has a free function in namespace kelmo with that same name. So I cannot include the relief header in the values code and assign the function to the hook: the object and the function would collide in one namespace. I rename the hook to CrochetVitesseReferenceArcVal. It stays a hook rather than a direct call, so the relief code does not depend on the values module. The values side gets a small function that assigns CalculeVitesseReferenceArcVal to the hook.

The reset sets the hook to nullptr, so whoever installs it must do so again after ReinitialiseDonnees. Where it gets called at startup still needs a look. The existing relief test only needs the rename. A new values test should build one road arc and a record of value 50, install the hook, tick the menu and click. It should then pin the arc duration at 50 and VitesseReference at 2.5.